Rows whose merged coefficients or bounds cannot be held exactly as doubles currently lose precision when the GLPK basis is checked. The exact verification of a basic solution works from the nearest doubles, not from the row's real rational data. That can wrongly confirm or reject an optimum. The basis check should use each row's exact numbers wherever the stored doubles are only approximations.

In judgeBasicSolution, every non-basic row becomes a BasisEquation. Today its value comes from nonBasicValue applied to rowBounds(i), and its terms copy the doubles in row.terms. Those doubles are now only the nearest values in some cases. LpProblem merges repeated variables as rational sums and keeps a rational beside any sum that is not itself a double, and the other exact checkers now take rational bounds too. So a basis solved "exactly" from the doubles can describe a slightly different polytope from the real one. I am switching to exactLower, exactUpper and exactCoefficient(row, k), which probably return the stored rational where one exists and the double's exact value otherwise.

I am writing the status cases out myself instead of keeping nonBasicValue and rowBounds. GLP_NL and GLP_NS take the exact lower bound, and GLP_NU takes the exact upper bound. GLP_NF, a free non-basic row, stays at 0. A bound counts only when the row is active and that side is finite; otherwise the value stays 0. I still need to check that this matches what rowBounds reports for inactive rows. The code now needs cmath for std::isfinite. A test should build a row whose repeated coefficients sum to a value with no exact double and confirm the basis verdict.